The input file the front-end writes is not fully understood by the current emulator. The twin-joystick shot and turbo inputs are read by the emulator only under newer names, so bindings for those four slots are lost. Some stored key names are also ones the emulator does not accept: the mouse buttons and a misspelled scroll-lock name. The written file should carry every binding in a form the emulator reads. Files written earlier, with the old names, must still open and show the same bindings. The tests should compare the written default file against a fixed reference, byte for byte.

Today formatInputFile writes the six header lines and then one "Input<name> = <quote><key><quote>" line per slot, in slot order. The slot order matches the 49 slots the reader expects. The emulator now reads TwinJoyLeftShot, TwinJoyRightShot, TwinJoyLeftTurbo and TwinJoyRightTurbo only as TwinJoyShot1, TwinJoyShot2, TwinJoyTurbo1 and TwinJoyTurbo2. I could rename those slots, but files the front-end wrote earlier use the old names. Instead I'll keep the 49 slot lines as they are and append, in a fixed order, a copy of each renamed slot's line under its new name. The copy takes that slot's own key. A slot missing from the input produces no extra line. Because parseInputFile stops after the 49 slots, the trailing duplicates never shift the slots it returns. The documented header comment needs to say this, and it should stop claiming exactly 55 lines.

Key names also need fixing. "ScorollLock" becomes "ScrollLock", and the mouse buttons are stored as MOUSE_LEFT_BUTTON and MOUSE_RIGHT_BUTTON while the panel still shows MouseLeft and MouseRight. storedKeyName does that translation, so a default file built from the slot table has to pass each default key through it.

For tests, I'll add a shared reference file, kDefaultInputFile, and reuse it in the panel test in place of its hand-built default text. The input-file test builds the default slots through storedKeyName and compares the result with the reference byte for byte. It also expects 59 CR LF pairs, and a count of 59 LF characters so that no stray LF slips in. The parsed names and keys should round-trip. A second test feeds slots out of order with one renamed slot absent and a single quote character. It checks that the duplicates come last, in fixed order, carry their own keys, and make 13 lines in total. On the panel side, a file using the earlier names should still load: MouseLeft, MouseRight and the misspelled scroll lock. Saving it should give the reference file, with only Start1 changed to ScrollLock.